When several test programs that each start their own private Firebird server run in parallel, two of them can pick the same port. Both see it free before either server binds it, so one server fails to start. Parallel test runs should get distinct ports reliably.

Today `FirebirdServer::start` walks from `kFirstPort` to `kLastPort` and takes the first port where `portFree` returns true. That check is only a snapshot. Between probing the port and the spawned server actually binding it, another test program doing the same scan sees the same port as free and claims it too. One of the two servers then fails. Retrying or randomizing the port would only make the race rarer. I want a claim that is exclusive across processes, so for each candidate I take a `QLockFile` in the temp directory, named after the port, with `tryLock(0)` so that a busy lock moves straight on to the next port. I probe the port only when I hold the lock.

I keep the lock in a member, `m_portLock`, for as long as the server runs, and release it at the end of `stop()`, after the process has finished. If I released it any earlier, another program could grab the port while it is still bound. When a candidate fails, its lock object goes out of scope and frees itself. The header needs `<QLockFile>` and `<memory>`. A test should start two servers at the same time and check that their ports differ and both answer.